When the screen saver is set to show the desktop and the screen capture fails, the frame shows a glaring white quad where the desktop would be. The backdrop is drawn untextured in the current colour. A failed capture should leave the cleared black background visible instead. There should be a test that pins this down, so the white quad cannot come back unnoticed.

At present SceneHolder::ComposeFrame sets the colour to white at half alpha. It then calls DrawDesktopBackdrop whenever scene->ShowsDesktop() is true, whatever desktopTexture holds. When the snapshot fails, the image holder stays empty, so CreateTexture gives back 0. Binding name 0 with GL_TEXTURE_2D still enabled, which is how the render window leaves it after set-up, produces an untextured quad in that white. I could try to make the texture step give some fallback texture instead. Skipping the backdrop when desktopTexture is 0 is simpler, though, and it lets the cleared colour show. So the guard goes on the texture name next to ShowsDesktop in ComposeFrame.

The composition test should copy the real failure path, not just set the texture to 0. I'll make an ImageHolder whose CaptureDesktop is called with limits of -1. I assert that it returns false, then run it through a TextureLoader with Linear and CreateTexture and check that the result is 0u. Lighting and the info overlay need to be off so nothing else draws. GL_TEXTURE_2D needs to be enabled as in the real window. The test should check that Compose returns GL_NO_ERROR, and that every pixel of the kSmallWidth by kSmallHeight frame is black. It should also check that the scene saw no bound texture during its draw (textureInDraw is 0). I'll save the frame as an artifact so a failure is easy to inspect.